The fuzz target checks number parsing against the slow reference parsers with its own private copy of the logic: a bitwise double comparison and a routine that runs the integer and float parsers against the references. Ordinary tests that want the same comparison would have to copy it again, and a copy that aborts says nothing about what went wrong. The comparison should exist once, alongside the reference parsers, and when it fails it should report which text disagreed and how. Existing fuzz behaviour must not change.

Today the fuzz target defines `same_value`, which treats two NaNs as equal and otherwise compares the raw bits of two doubles. It also defines `check_numbers`, which runs `parse_integer_text` and `parse_float_text` on the input and compares each against `testing::reference_integer` and `testing::reference_float`. It also requires that any integer text be a float text too. Every mismatch goes straight to `check`, which aborts. That is fine under a fuzzer but useless for a gtest case that wants a readable failure, and it ties the comparison rule to this one file.

I'll move both pieces into the testing reference header next to `reference_float`, as `same_double` and `numbers_disagree`. `numbers_disagree` returns an empty string on agreement and otherwise a short message naming the text. For floats it also prints the two values with `%.17g`, so differing bits show up. The header then needs `<bit>`, `<cmath>`, `<cstdio>` and the cell text header for the library parsers. I won't keep the abort-style helper and wrap it, because a message-returning form serves both callers: the fuzz target just checks that the result is empty. `check_cells` uses the shared `same_double`, so the fuzz file no longer needs `<bit>` or `<cmath>`.

I need to keep the checks in the same order and with the same meaning. The integer comparison comes first, then the float one, then the rule that an integer must also be a float. When the reference float is missing, the message uses `value_or(0)` so it never dereferences an empty optional. The function takes `const std::string&`, so the fuzz call builds a string from the view. Embedded NUL bytes stay in that string, though `reference_float` copies through `c_str` as it did before. A unit test could feed a few known-good numbers and expect an empty result.